In the StringToDoubleVector ListTexts test, the case with a non-blank control byte in front of "1.5" is spread over four lines as two joined string pieces, which makes the table hard to read. It should fit on one line and still test exactly the same input bytes.

The table entry has to hold the bytes '[', 0x1f, then "1.5]". Written as one literal with a hex escape, the escape would be "\x1f" followed directly by the digit '1'. Hex escapes in C++ are greedy and take every hex digit that follows, so the '1' would become part of the escape and the byte would be wrong. The current entry avoids that by ending the literal after "\x1f" and starting a new one for "1.5]". The formatter then breaks that entry over several lines, unlike its neighbours. The expected count of 1 and the empty result vector are what matter, and they are hard to pick out.

An octal escape takes at most three digits, so "\037" ends cleanly before the '1'. Octal 037 is 31, the same value as 0x1f, so "[\0371.5]" is the same byte sequence. I keep the expectations as 1 and {}, keep the comment, and re-align the comments on this entry and the "1,2,3" entry below it.